Under load, the request server spends too much on connections whose reply has already been handed to the system. Each lingering connection stays registered with epoll for input until the peer ends, which costs a registration change per connection and a wakeup when the peer ends. The 100 ms check also walks every connection still replying just to find the lingering ones. Lingering connections should be finished off cheaply and promptly. The limits on replies still leaving, their deadlines, and the rule that the connection just served is never dropped must all keep working.

Today startReply puts a connection into leaving_, one list shared by replying and lingering connections, and a counter lingering_ tracks how many of them linger. startLingering shuts the sending side. It then either calls linger() at once, if the peer has already ended, or watches the descriptor for EPOLLIN so that the peer's end wakes it through handleEvents. Once both sides have ended, linger() unwatches, because epoll would otherwise report the connection on every turn. checkLingering runs on linger_timer_, walks all of leaving_, and calls linger() on the lingering entries. So a lingering connection can cost two epoll_ctl changes and one event, and every timer tick touches the replying connections too.

The system gives no signal when a send queue runs empty, so the timer is needed whatever we do. Given that, the EPOLLIN watch mostly buys early notice of the peer's end, and a peer normally ends soon after it reads the end of its reply. I will stop watching lingering connections altogether. startLingering unwatches and moves the connection from a new replying_ list to a separate lingering_ list. Lingering connections are then looked at in two ways. After each request served, serveNext checks the first lingering_sweep (2) of them. The timer checks all of them. A sweep takes the front, calls linger(), and splices it to the back if it is still lingering, so repeated small sweeps cycle through the whole list instead of looking at the same two forever. That cost is spread over work the server is already doing. The alternative of keeping the watch but using edge triggering would still pay the registration per connection. handleEvents no longer needs a lingering case, and linger() no longer adjusts the watch.

Splitting the lists ripples outward. close() erases from whichever list matches the stage, and the counter goes away. expireDeadlines has to close expired entries in both lists and fold both into the earliest deadline. dropOldReplies counts replying_ plus lingering_ against replying_connections. It then has to pick the oldest of the two fronts by deadline, since all replies get the same reply_time. The keep check also moves: the loop used to end when leaving_.front() was keep, and now it returns when the chosen candidate is keep. One caution is that rotation means lingering_.front() is the entry looked at longest ago, not necessarily the one with the earliest deadline. The choice is a good approximation but is not exact.

Edge cases. startLingering may close the connection at once through linger(), so it starts the timer only when lingering_ is non-empty. sweepLingering must stop once the list is empty even if count is left over, and it stops the timer then. The timer passes lingering_.size() so every entry is looked at once per tick. A connection closed during a sweep is already off the list, and only survivors are spliced.

close() currently calls schedule(), so a close from inside a sweep running in serveNext would re-enter scheduling. I will drop that call and have serveNext call schedule() itself after its sweep when waiting_ is non-empty. That still covers requests that completed while a procedure ran its own event loop. handleEvents will clear closed_ at its start, since a new batch names none of those connections.

A test should check several things. A peer that reads its whole reply and then ends gets its connection closed without any input event, either after later requests are served or on the timer. The replying_connections limit counts lingering connections too. The connection just served is never the one dropped. The linger timer stops once nothing lingers.